When a program is killed while saving a file through ReplaceFile, the half-written temporary file stays beside the target. Nothing ever removes it, so folders such as the cache and settings folders gather these files run after run. The next successful save of the same file should clear what dead writers of that file left behind. It must not touch temporaries belonging to other files or to processes that are still running.

Today TAtomicFile writes into a hidden temporary beside the target and renames it over the target in Commit. Judging by the names, the temporary is probably ".<name>.<pid>.<n>.new". If the process dies before the rename, that temporary survives, and no later run looks for it. The natural moment to tidy up is right after a successful Commit, when the target is known to be whole. So I want Commit to call a small helper, RemoveLeftoverWrites(m_target), kept in its own leftovers unit. The alternatives are a sweep of the whole folder at startup or deleting by age. Either one would reach files this writer knows nothing about, or would race with a slow live writer. Matching only this target's name and checking whether the embedded pid is still alive keeps the removal narrow. Pid reuse can only make a leftover linger, never cause a live writer's file to be deleted.

The cleanup should be best-effort. A failure to delete debris probably must not turn a finished save into an error, and that still needs a look when I write the helper. The test has to pin down all three cases. For a dead pid, I fork a child, reap it, and use its pid; that file goes. A live pid, here the parent via getppid, stays. The same dead pid under another file's name stays too. Afterwards the listing must show exactly the other file's temporary, the running writer's temporary and Thumbnail.ini.